The common file dialog wrapper keeps the hook's status bar, its device context, the dialog and file icons, and the NT flag in namespace-level globals. Any one dialog's state is therefore shared with every other instance and with tests. Each dialog object should own the state its hook works with, and callers and tests should be able to inspect that state through the object. It should still be released after every show.

Right now the ComDlgEx constructor writes gIsNT from GetVersionEx. releaseDialogHandles frees the global gStatusBar, gStatusBarDC, gDlgIcon and gFileIcon and then zeroes them. ComDlgHookProc probably reads and writes those same globals. The existing test checks dialogs::gStatusBar and dialogs::gFileIcon to prove the handles were released. The trouble is that this state belongs to one dialog but lives at namespace scope. A second ComDlgEx, or a test that runs after another, sees whatever was left behind.

I'll give ComDlgEx a HookState member, hook_, which the hook header declares. The class header has to include that header, and the .cpp no longer needs its own include. The NT flag, status bar, DC and icons all move into hook_. To get the state to the hook I'll set ofn_.lCustData to the address of hook_ in Show, right after setting lpfnHook. That is the channel OPENFILENAME already provides, so it's a better fit than leaning on gDlg. That global still exists, and pulling the hook state off it would keep the single-instance coupling in place. The hook proc itself, probably in the hook source, has to pick the pointer out of lParam's OPENFILENAME on WM_INITDIALOG and keep it for later messages. That part still needs a look. So does any other reader of the old globals.

I'll add a const hookState() accessor so the test can check through the object, so that test changes to dlg.hookState().statusBar and .fileIcon. It should still pin down that both are cleared after Show returns. The handles are freed and zeroed just as before, only now on the member.